Every refresh of the live readings in the main window makes the meter conversation wait separately for each request. That is three unit reads, then flow, gas temperature, total, elapsed time and the alarm word. Each one is its own round trip on the serial link, so the window updates slowly and ties up the link for longer than it needs to. The readings should go to the meter together, with one wait for the whole group. The values, the units, the not-read reasons and the unit error box must behave exactly as they do now.

Right now every read in ParameterAccess is tied to the SerialLink member m_link. readReply and readDisplayText call m_link.SendCommand directly, and readValue and displayValue go through them. RefreshUnitNames pauses for 100 ms and then sends "R 022", "R 038" and "R 036" one after another. When R 022 fails it shows the unit error box once, guarded by m_unitErrorShown, and returns. Because temperature and pressure are asked only after flow answers, a live refresh costs about eight separate exchanges, each with its own wait.

The link can already send a batch (SendBatch). A BatchReplay can stand in for the link, handing back the recorded replies through the same Exchanges interface, SendCommand included. So I won't rewrite the decoding around a list of replies. Instead I'll let each read take an Exchanges& via and leave the parsing alone. The old overloads without via forward to m_link, which keeps every existing caller as it is. readReply takes via as its first argument, and valueField passes m_link to it. That leaves readNumberIfAny and the other valueField users unchanged.

The unit reads need the most care. RefreshUnitNames now splits into two pieces. One is a static unitReadItems that describes the three requests as batch items. The other is readUnitNames(Exchanges&), which holds the old decoding body and uses via in place of m_link. RefreshUnitNames then does its pause, builds the items, sends them as a batch and replays them into readUnitNames. The dependency has to survive the split: R 038 and R 036 may only be sent when R 022 was answered. Each of those two items gets a condition that checks whether the reply at index first exists and is ok. first is a parameter because the caller building the live batch might not put the unit reads at position 0, though today it does (the default is 0). I still need to check how BatchReplay treats a skipped item. A failed SendCommand has to come out for it, so that tempCode and pressCode stay nullopt and the last known unit is kept. Replay has to go in the same order as the items, and the header comment should say so.

The live-readings code elsewhere builds one batch. It holds the unit items, readRequest for parameters 0, 12, 20 and 21, and the alarm request, which moves into alarmRequest() so the batch item and readAlarms share one string. It takes the 100 ms pause itself, because unitReadItems leaves the pause out. It feeds the replay to readUnitNames, the displayValue and readDisplayText overloads, and a readAlarms that takes Exchanges&. The config read helpers probably want the same Exchanges& parameter so they can batch later. That is a signature widening only.

One edge case needs a look. In readDisplayText, when the request is not answered, the reply text still becomes the "no_resp/" text, so the replay should hand back whatever partial reply the batch recorded. The NaN check also still runs on replayed replies, since readReply and readDisplayText call checkNaN after via answers. If R 022 fails, readUnitNames returns early while the rest of the batch has already been sent. The replay must then still line up the later reads with their own replies and not shift them by the skipped items. That depends on BatchReplay matching replies to items rather than going purely by position, and I should confirm it does.

Tests should pin down several things with a fake link. A full answer gives the same readings as the sequential path. With no flow-unit reply, R 038 and R 036 are never sent, the error box appears once and the units keep their old values. A non-zero first index in unitReadItems looks at the right reply. A NaN reply in the batch still triggers the NaN handling. Finally, the whole live refresh goes out as a single SendBatch call.